A run whose thirteen answers stop early, or include something that is not a number, should not carry on to produce results from a model it never fully received. In that case the program should end with exit status 3, write none of the four output files, and leave any earlier files exactly as they were. The help text must document this. A run whose answers arrive through input that stays open should end normally once all thirteen are read, without waiting for more. Scripts driving the program need to tell a bad answer set apart from a write failure.

Today the record keeps little about the dialogue's outcome. The comment on AnalysisRecord says the dialogue keeps the name of the first answer it could not read next to its own code in input/data_input.cpp. Nothing in the record tells later stages whether there is a usable model at all. abandon_output_files already closes and removes the four temporaries and leaves the earlier files alone, so the cleanup this case needs exists already.

I want the dialogue to set a plain flag, answers_complete, in the record once all thirteen answers have been read as numbers. The driver can test it after the dialogue, call abandon_output_files and exit with 3. Returning a status from the dialogue would also work, but the record is where every other stage leaves its results, so a flag there fits better. The dialogue's own state changes to an input buffer and its place in the thirteen answers, so the header comment listing state kept outside the record needs updating. The comment on abandon_output_files should say it serves runs that end before their results exist. I'm also adding fields for the response stage: steps, time_decimals (default 5), peak and peak_step (-1 when no number was written), and output_abandoned for a run whose response files would not fit on the disk.

The tricky edge case is input that never reaches end-of-file. If reading the thirteenth answer waits for more input, a caller holding the pipe open would hang the run. The test harness therefore needs an input_stays_open option that feeds answers through a pipe whose writing end it closes only after waitpid. The interrupt path keeps its behaviour: the child closes its copy of the writing end, and the harness closes the reading end as before. The only difference is that its writing end is now closed after the child exits instead of right after SIGINT. The help text gains the status-3 sentence.

Tests should check four things. A short answer set exits 3 and writes nothing. A non-numeric answer does the same. Earlier output files stay byte-identical and no temporaries remain. A complete answer set through a still-open pipe ends normally with all four files written.